Complex phase (nspzbPhase, nspzbCartToPolar) calls the C library's atan2 one sample at a time, and that is slow. We want the angles of complex samples to go through the vectorized trig module instead, much faster. The accuracy must stay documented and within what the phase spectra promise, and atan2's special values must be kept.

Right now nspzbPhase and nspzbCartToPolar loop over the samples and call std::atan2 on each. The trig module already picks a kernel table per processor and uses SLEEF for cosines and sweeps, so I'm adding an angle entry to that table and a public entry point in the header. I'm taking SLEEF's 1-ulp atan2 rather than the 3.5-ulp one. The 3.5 one is twice as fast, but it can land 4 ulps from the rounded angle, and that breaks the 3.5 that the phase spectra promise. The 1-ulp one stays within 1.5 of the rounded angle. Next to the branch cut SLEEF can round past pi, so I clamp the result to ±pi with min/max, putting the bound first so a NaN comes through unchanged. The output may start where z does, so each pair is read before it is written.

A buffer is needed in CartToPolar so that in-place use still works when mag or phase aliases src. The documented range changes to [-pi, pi] as rounded, because a negative real with a -0 imaginary part gives -pi. The tests need hard cases: signed zeros, infinities, NaN, inputs near the cut, diagonals and extreme ratios. They should run every form at every length and in place, compare against long-double atan2, and match the special values exactly.